Loading the list of depots reads every row into a full census structure, with its own copy of each text, and only then squeezes it into the compact listed row. On a large table that is a lot of string allocation and copying for values the list keeps only briefly. The rows should be listed straight from the selection, without building a structure per row. Nothing else may change: each column must still be read with the same getter, trimmed or kept whole as today, and failures must still be shown and latched with the column's name.

Today ReadStructure walks census::VisitColumns over a Structure. Each member type picks its getter: GetDateOrText into a std::string, trimmed in place when Trimmed(c) holds; GetLong into an int32 widened to int64; GetShort into an int16, cast to the member, and turned into a bool for flags. The position advances with each column, and every read passes through CheckFieldRead. The listing needs none of these owned strings, because Compact copies them into its own text buffer. The reading logic, however, is bound to a Structure, so the listing has no way to read the values without one.

I plan to separate how the row is read from where the values go. The 53 columns' reading kinds (text, trimmed text, long, short) come from the alternative held by each column's member. I compute them once and keep them in a static table. A header template then goes through them in order and passes each value to a callback with its column index: a string_view for texts, trimmed with TrimRightView, or an int64 for numbers. I choose a template over returning a vector of variants so that nothing is allocated per row and the callback can be inlined. ReadStructure becomes one client: it visits the column's member and assigns text, flag (value != 0), count, or a cast number. The row list becomes another, with its own slot table. Its municipality lookup and text appending then work from string_views. GetDateOrText probably needs a string_view overload, which I still have to check.

The main edge case is lifetime. The view is valid only until the selection reads another field, so every callback must copy it before it returns. Nulls still arrive as 0 or empty, and titles must stay untrimmed. Tests should cover several things: ReadStructure fills a Structure exactly as before for a row with trailing blanks, nulls, and flag values other than 1; a field of the wrong kind is latched with its column name; and a listed row matches what Compact gives from the equivalent structure.